When several clients ask for the same album cover at once before it is cached, their requests can race to create the scaled copy. Every client should get a 200 with the same scaled image and the same ETag. Afterwards the cover cache should hold exactly one entry and no leftover temporaries.

The existing cover tests cover one request at a time: found, scaled, refused and revalidated. Nothing tests a cold cover requested by many clients together. My guess is the cover handler scales the source and writes it straight to its final name in gen_Tunelet/cover-cache. Concurrent writers could then interleave. A reader could serve a half-written file, or a failed write could leave debris. I have to check how the write path really works. The fix I want is for each request to write to its own uniquely named temporary file in the cache directory and rename it into place. The rename is atomic, and every writer produces identical bytes, so it does not matter whose rename lands last. I also considered a per-path lock or an in-flight map to dedupe the work. That is more shared state to get right, and here repeating the scale is cheap. The ETag has to be derived from something stable across threads, probably the source file's identity, so every answer carries the same value.

The test writes a 1200×800 PNG and starts six jthreads, which join at the end of their scope. Each thread requests "cover" for the album. For every answer it checks status 200, size 512×341 and an ETag equal to the first answer's. It then checks that the cache directory holds exactly one name, which rules out stray temporary files.